The editor has no way to bring in a whole list of puzzles at once. The only option is adding blank puzzles one at a time. An import should put many puzzles in together. It must respect the same puzzle limit as adding, and it must take either all of them or none. That way a failed import never leaves the database half-changed.

Today the rules header offers only addPuzzle. It appends one blank puzzle, or returns nothing once puzzleCount() reaches kMaxPuzzlesByAdd. An import flow needs two things from the rules. It needs to know how much room is left, so the user can be told before anything happens. It also needs to append a batch in one step. Calling addPuzzle in a loop would create blank slots first and could stop partway through, leaving a half-imported database. So I'm adding roomForPuzzles, which is the limit minus the count, clamped at zero. The clamp matters because a file can already hold more puzzles than Add allows. I'm also adding addPuzzles, which takes a span of records and returns the first new number, and refuses an empty span or any batch larger than the room. addPuzzle should reuse roomForPuzzles so the two checks cannot drift apart.

Tests should pin down these cases. First, 251 puzzles plus 3 fills exactly to 254 and returns 252, with the records landing in order. Second, 252 puzzles and 255 puzzles both leave the header and puzzles untouched. Third, 255 reports zero room. Fourth, an empty batch is rejected.